When in-memory bytes larger than the file-size limit (2 GiB) are handed to the bytes examination, they are still written out in full to a temporary file before the run refuses them. The call should refuse such bytes at once, with the same "file too large" refusal a file on disk gets, and write nothing.

Today `ExamineBytesJson` always builds a `cTemporaryCopy` of the bytes and hands its path to `ExamineJson`. The run probably checks the copy's size on disk (as `RefuseOversizeFile` does against `budget::kMaxFileBytes`) and refuses it, but only after gigabytes have gone to disk. That wastes time and space, and can fail partway for lack of room. I want the size check done on the span itself, before any copy exists. The check should use the same comparison, strictly greater than `kMaxFileBytes`, so the in-memory limit matches the on-disk one.

For the refusal to match a file's, the report must come from one place. So I move the key and message setup out of `RefuseOversizeFile` into a shared `TooLargeFileReport()` and call it from both paths. I build the JSON through `ExaminationJson` with `kOpenNotImage` and no path, then set "file" to the caller's name, which is only shown. Docs in `Examine.h` and the Python `analyze_bytes` docstring need the same note. A test should pin down that bytes one over the limit give the FileTooLarge refusal with the given name and create no temporary file. It should also check that bytes exactly at the limit are not refused on size. That one is costly, so it probably needs a stubbed budget.